When a document is saved back to the server, the transfer progress window and the opened-after-download file show its remote path wrongly. The current folder gets prefixed to a name that is already a full path. Each file should show its remote path exactly once, whether it is a queued name or a full path.

Right now FtpClientProgress builds the remote text as State.CurrentRemoteFolder + Client.HostFileName(). QueueDone does the same concatenation when it calls OpenDownloadedFile. A queued file's host name is relative to the folder, so that works for it. A document saved back carries its full path, such as "/index.html", and from "/" the join gives "//index.html". ResolveRemotePath already contains the right rule inline: use the target when it starts with "/", otherwise join it to the folder. I'd rather lift that rule into a small helper next to SameRemoteDir, with the folder documented as ending in "/", and use it in all three places than patch each site separately. It only joins. It doesn't normalise "..", because ResolveRemotePath still does that afterwards.

The path-routine tests should cover a plain name, a relative subpath, a full path from the root, and a full path from a different folder, where the folder must be ignored. A progress test should check the lblTo and lblFrom text for both puts and gets.